The helper header that builds the HEIC and AVIF test files is more verbose than it needs to be. The quadrant test pattern is spread over three small functions, the EXIF block is padded out across many short lines, and the libheif writer callback is a separate free function used in only one place. I'd like the header tightened so a reader can take in the fixtures at a glance, in line with the compaction of the other test helpers. The generated images, colours, alpha, EXIF orientation and ICC bytes must stay byte-for-byte the same, so no decoder test changes meaning.

Right now the quadrant pattern comes from three pieces. `QuadrantBGRA` copies one of four fixed BGRA colours into a pixel with `memcpy` and forces alpha to 255 when `bAlpha` is false. `QuadrantOf` picks the quadrant from `y * 2 >= lHeight` and `x * 2 >= lWidth`. `QuadrantPixels` presizes a buffer and calls both for every pixel. `EncodeHeif` then walks the image again by x and y, recomputes offsets, and swaps BGRA into the interleaved RGB or RGBA plane. `AppendToVector` is a named free function whose only job is to serve as the `heif_writer` callback. None of this is wrong. It is just more code than it needs to be, and the pattern logic is split across helpers that nothing else calls.

I plan to put the colour table and quadrant choice straight into `QuadrantPixels`. Each pixel gets appended as four bytes through `insert` with an initializer list, and the alpha becomes `bAlpha ? c[3] : uint8_t(255)`. Both branches are `uint8_t`, so the braced list raises no narrowing error. Once `QuadrantBGRA` is gone, `memcpy` has no user left and `<cstring>` can go too. I am not bothering to reserve capacity. These images are tiny test fixtures, and clarity matters more here than avoiding reallocations.

For the plane copy I want one flat loop over the `bgra.size() / 4` pixels and an inner loop over the `channels` count, 3 or 4. The pixel index splits back into row `i / lWidth` and column `i % lWidth`. The row still advances by the plane's `stride`, not by width times channels, so any row padding libheif adds is respected just as before. The source byte is `2 - c` for the first three channels and 3 for alpha. That gives R from byte 2, G from byte 1 and B from byte 0, which matches the old `p[0] = q[2], p[1] = q[1], p[2] = q[0]`. Alpha is only written when the plane has four channels.

The writer callback becomes a capture-less lambda written inline in the `heif_writer` initializer. Because it captures nothing, it converts to the plain function pointer libheif expects. Its parameter list has to match the callback signature exactly, and the return type is deduced as `heif_error` from the single return statement. The API version stays 1 and `&out` is still passed as the user data.

The EXIF literal only gets reflowed onto fewer lines. I will recount it: the "Exif" header, two zeros, the "II" TIFF header, offset 8, one IFD entry for tag 0x0112 of type 3 with count 1, the orientation byte, then zero padding. It comes to the same 32 bytes in the same order. `FakeIcc` and the NCLX and ICC branch of `EncodeHeif` stay as they are.

No new test is needed, because the existing decoder tests are the check. They should still see red top left, green top right, blue bottom left and a half-transparent white bottom right when alpha is on, with that corner opaque when it is off. They should also still see the same EXIF orientation and the same ICC bytes. If I want extra assurance, I can compare `QuadrantPixels` output against a hand-computed corner pixel for an odd width and height. The `>=` boundary puts the middle row and column in the upper and left quadrants, and that is where an off-by-one would show.